When a backup line exactly fills a volume's remaining free space, the writer treats it as too big. It asks for another disk when it does not need one. If that volume is just the size of a line, it reports that the line does not fit. A line that takes the last byte should be written where it is.

Right now SafeFile::WriteLine works out the line's length as the text plus one for the line feed. The carriage return is already held back from m_remaining as a reserve. It then loops while length >= m_remaining, moving to the next write volume each time. It gives up with IDS_LINE_DOES_NOT_FIT only when length >= m_remaining still holds after a cancelled prompt. Because the reserve has already been subtracted, a line whose length equals m_remaining does fit, so both comparisons are off by one. The fix is to use a strict > in both places and to update the comment to match. I am not changing the reserve accounting, because that part is right.

A test should use lines of a fixed size and check the three cases around the boundary. When free space equals one line, the first line goes into the first volume and the next line moves to TASK.002 with no messages. When free space is a byte more than a line, the result is the same. When free space is a byte less than a line, every volume refuses the line and the does-not-fit message names the last directory chosen.